Several files in the uikit controls and their tests have lines longer than the project's 80-column limit. Examples are the CProgressCtl constructor, MarkerLeft's signature, and the DrawImage, DrawBox and text-drawing calls in Draw. The same problem appears in the static, panel and base element controls and in the GDI tests. This makes side-by-side review awkward, and a formatter check would flag every one of these files. I want the code brought back within the limit in the standard style. Behaviour must stay exactly the same.

In CProgressCtl, the drawing code works correctly but the layout is off. Draw picks between track_image_ and a DrawBox in track_colour_, then draws the fill up to FillWidth, places the marker at MarkerLeft, and draws the label with either DrawTextPlus or DrawTextGdi depending on layered_. Several of those statements run past 80 columns, and so do the constructor initializer and the MarkerLeft parameter list. The other uikit sources have the same problem in different spots: one-line handlers in CPanelCtl and CBaseElementCtl, long SetPosition and ApplyLayoutRule calls, a stray blank line between includes in the panel source, and hand-aligned RECT and case tables in the tests that have drifted from the formatter's alignment.

The cause is simply that the code was written or edited without running the formatter. I will reformat mechanically to the 80-column style instead of hand-wrapping or raising the limit. Hand edits would leave alignment choices inconsistent between files. A wider limit would bring its own churn everywhere else and go against the style the rest of the tree probably follows. So constructor initializers break after the signature. The base element initializer puts one member per line. Long calls wrap with continuation arguments aligned under the first argument. Brace-bodied one-liners that no longer fit become normal multi-line functions. A long initializer for const int x moves to the next line with a four-space continuation.

The key constraint is that tokens do not change, only whitespace. Argument order, the 255 alpha values, the RGB(250, 250, 250) colour, the DT_ format flags and the arithmetic in MarkerLeft all stay as they are. The misspelled attribute keys "samllerfont" and "samllfont" in CStaticCtl are strings read from skin XML. Fixing them would break existing skins, so they stay untouched in a whitespace-only pass. Brace-less single statements that wrap, such as the SetVisible loop and the SmallerFont assignment, still govern only that one statement, so control flow is the same. I also need to check that the realigned test tables keep nine entries each, in the same order.

Since nothing semantic moves, the existing tests should be enough as they stand. The NinePart geometry expectations, font spec checks and skin image sizes should all pass unchanged. What a check should pin down is that the formatter leaves these files clean afterwards and that the project still compiles. Then future edits will not reintroduce over-long lines without the check noticing.